The score report sender checks the server's refusal codes ("session_error", "token_error", "user_task_error") against strings typed out on the spot. The request's "data" and "token" parameter names are typed out the same way. The sandbox server spells the same codes again as its own constants. If one side changes its spelling, a refusal silently stops reaching the right branch. The client and sandbox should take these codes and parameter names from one place.

Today `ScoreReportRequest::refused` compares `errorText` against `Reply::kSessionError` and against the literals "token_error" and "user_task_error". Each branch does something different: it asks the listener to log in, rekeys the pending report and sends it again, or drops the report for good. `send` builds its `RequestParams` with literal "data" and "token" keys. The sandbox handlers keep private copies of the same error strings, such as `kSessionError`, `kTokenError`, `kTaskError` and "server_error". Nothing ties the two sides together. A typo on either side would turn a permanent refusal into an endless resend, or a session loss into a generic failure, and no compiler would catch it. I will include the shared protocol error-code header and compare against its names. I will also use the shared parameter names for "data" and "token", which probably come from the API names header already included.

I am not routing every check through `Reply::kSessionError`. That constant lives in the client's networking layer, and the sandbox cannot reasonably depend on it. A protocol-level header both sides include is the right home. The "phone_type" and "finish_type" keys stay as literals for now. The notice texts also stay as they are, since they are display strings, not protocol values. What goes over the wire must not change. A test should pin that the shared constants equal the old literals. It should also feed `refused` each of the three codes and check that the matching branch runs: login request, rekey and replace, or removal.